Several source files, including the sheet builder, have drifted from the project's formatting style. Argument chains are broken at inconsistent places, lines run past the column limit, and trailing-comment spacing is uneven. The code should be brought back in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In SheetBuilder::addCell, the error for a cell past kMaxSheetColumns builds its place string by chaining .arg calls. The first .arg sits on the same line as QStringLiteral, and the second .arg is on its own line. In endRow, the row-limit error against EntryTable::kMaxEntries is wrapped differently from how the formatter would lay it out. Neither has a logic problem. The text, the conditions and the returned ReadError values stay exactly the same. I am re-laying them out the way the formatter wants: each .arg goes on its own line under the literal, and the endRow initializer breaks after the opening brace.

I am not hand-tweaking only this file. I am applying the same reformatting across the reader sources: the xlsx reader, the zip package, the kvtml entity table, the delimited-text parser and the builder header's comment spacing. That keeps everything consistent with one formatter run. No test needs new assertions. The existing reader tests should still pass unchanged, and a formatter check over the tree should come back clean.